Cached results are keyed only on a JDK's identity, so a cached result built from other input files or folders can be reused after those inputs change. File reads are also unbounded now that the shared reader should take a size limit. Cache keys should reflect all relevant inputs, and reads should be capped.

Today `jdkIdentity` builds a cache key from the JDK home, its release file's text and a stat of each part. Nothing builds a comparable key for plain input paths. I want a helper that, for each given path, records the path plus its size and mtime, one per line. For a folder, it walks `listTree` and adds every non-folder entry, so editing, adding or removing a file inside the folder changes the key. A path that cannot be stat'ed still contributes its name, so its later appearance changes the key too. I use size and mtime rather than hashing contents because it is cheap and matches how `jdkIdentity` already uses stat. I still need to check that `listTree` returns entries in a stable order; if it does not, the key is not reproducible.

`readWholeFile` now takes a byte limit and delegates to the shared regular-file reader. The release-file call here must therefore pass one, and `kMaxTextFileSize` fits a text file. `jdkIdentity` ignores the read's result, so an oversized or unreadable release file probably just leaves less text in the key; I should confirm `release` stays empty on failure. Tests should pin down several cases. Changing a file's size or mtime changes the key. A new file inside a listed folder changes it. A missing path yields only its name.